Reading back an edited map model from OBJ holds the whole file in memory and copies three doubles of position, normal and texture coordinate into every corner of every face. For the largest maps that costs far more memory than the file itself. Errors name no line, so a user cannot find what is wrong. Files written with groups and no objects, as assimp writes them, are refused. The reader should take the file from its source in pieces, keep little beyond the file's own values, reject malformed or non-finite numbers, report the line at fault, and accept group-only files.

Today read_obj_model takes the whole file as one buffer, wraps it in a streambuf, and hands it to tinyobjloader's LoadObjWithCallback. The callbacks gather every v, vn and vt into vectors of doubles. Each face then copies its three corners' values into an edited_corner. A per-face vector of material name strings is kept until the end, where palette_P names are resolved. So memory holds the file, the pooled values, a fully expanded copy per corner, and a string per terrain face. Any error is a bare message with no line number. tinyobj decides what a number is, and it is probably more lenient than I want about things like "1,5", "12abc", "nan" or "inf". A face is only placed by its o line, so a file carrying only g lines fails with "a face before any object".

The edited_model now stores faces as indices into a part's number arrays, with an OBJ's values in the model's three pools. That makes the natural shape a small reader of my own. tinyobj's interface could give me indices, but it still wants an istream over the whole file. Owning the tokenising also lets me put a line number on every message and decide exactly which numbers count. I read from the byte_source through read_source a block of 1 MiB at a time. Any partial line moves to the front of the buffer, and a line that grows past 1 MiB without a break fails with its line number instead of growing without bound. A trailing '\r' is dropped, and a last line with no newline still counts once the source is at its end.

Numbers go through from_chars in general format, which must consume the whole word and give a finite value. from_chars does not take a leading '+', so I strip one myself but reject "+-". A v or vn line needs at least three numbers and a vt line two. I keep only the first three or two, since editors append a weight or colours. Each pool has a ceiling derived from most_list_triangles: six positions per triangle across both lists, three normals and three uvs. That way a hostile or broken file cannot make me allocate without limit. Face indices may be negative, counting from the end of what has been read so far. Zero and out-of-range indices fail and name the corner. I count all corners even past three, so the triangle message reports the true number. I still require consistent uv and normal presence across a face's corners, and uvs on terrain faces.

The kind of object comes from the last o line. If no o line has come before the face, it comes from the last g line, where mapconv's terrain group name or a palette name also means terrain. usemtl resolves its palette at once, and I store it in the face as int8. I remember only the first terrain face with no palette, and its material, so the grouped-by-palette error after reading stays as before without a string per face.

To tell an OBJ from junk, a line containing a NUL byte is reported as not text. A file with no v, vt, vn or f line is reported as neither an OBJ nor a glTF binary, since this reader is probably the fallback after the .glb check. At the end I push one model_part whose arrays point into the pools with strides of 24 and 16 bytes.

Callers must pass a byte_source instead of data and size. The glb reader and the code that resolves faces into values move to the same indexed model. The test helper that built edited_corner values now has to append into the pools. Tests should pin down line numbers in messages, group-only files, rejected "nan" and "1,5", lines split across block boundaries, CRLF and a missing final newline, negative indices, and the over-long-line error.